Timer ticks run through their own system callback, apart from the window procedure where every other handler's exceptions are caught and shown in the standard error box. An exception thrown from a timer handler should be reported in that same box, and timers should stop reaching for a global application object and be tied to an application passed in explicitly.

Today TTimer starts its timer with a static TimerProc callback and keeps a window_ handle of its own. That callback is a second boundary with the system next to the window procedures, so it needs its own guarding. The application header's old comment on Guard names both "every window procedure and timer boundary". It also probably finds the application through the global Application pointer, which the application is dropping in favour of deriving from the shared window base. I want ticks to arrive as WM_TIMER on the application window instead. Then the one window procedure is the only boundary. Its exception handling, and probably the application's handler for the message, covers timer handlers too.

So the constructor takes a TApplication&, and the timer uses its own address, exposed as Id(), as the timer id on that window. The application keeps the list of live timers through AddTimer and RemoveTimer. Its Tick(id) should find the timer by id. A tick whose id is no longer registered, such as one already queued when the timer was destroyed or stopped, must be ignored, not treated as a pointer. Update still has to kill the timer when it stops and keep the RefuseNextStart path raising "Not enough timers available" with the timer left stopped. I still need to check what happens when a timer is created before Initialize, while the application window does not exist yet. Every caller must now pass the application. Tests should pin down four things: an exception from OnTimer reaches ErrorSink, a tick for a destroyed timer does nothing, setting the same interval does nothing, and a refused start leaves Running() false.